Interop tests quietly skip when an external tool they need is missing: ImageMagick's identify, convert, giflib-tools, gifsicle, Pillow or xclip. A machine without those tools still shows a green run, even though nothing was checked against them. Missing tools should show up as test failures, so that an incomplete test environment gets noticed and not hidden.

In the property panel tests, the bitmap 4-bit reduction test and the JPEG quality test save a file and then call Have("identify"). If that returns false, GTEST_SKIP ends the test. The in-app checks before that point have already run, but the external check, the colour count and depth, or the %Q quality, is never made. A skip counts as a non-failure, so a CI image without ImageMagick looks fine. I want GTEST_FAIL in those places, with the same message, so the run turns red and says which tool is missing.

The same pattern appears across the other interop suites, in SetUp guards and at the top of test bodies, so I am changing them all the same way. I am leaving the "needs an X display" skips in the clipboard fixtures alone. Lacking a display is a property of the platform, not a missing dependency. Inside a TEST body GTEST_FAIL returns at once, as GTEST_SKIP does, so nothing after it runs on stale files. The environment that runs these suites now has to install the tools.